In the tag-file list, edits made directly in the tree cannot be undone, and nothing tells the user that a file has unsaved changes. Dragging a branch to move or copy it within a file or between files, and renaming a surface layer in place, change the file immediately with no way back. If such an edit fails part-way, the view can be left showing items for nodes that no longer exist. These edits should be undoable like other edits. A file with unsaved changes should show a visible mark next to its name. After a failed edit, the tree should show the file as it really is.

Today tTGFileView performs its tree edits itself. DropOnto either gives an empty surface-map file the dropped layer as its root, or calls DropBranch. renameLayer calls RenameLayer. Nothing records either change. The main window is gaining per-file undo stacks with edit commands that swap a file's tree with a kept copy, so the view needs a way to route its changes through that machinery without knowing about undo stacks itself.

I will give the view two callbacks the window can set. RunEdit takes the file, a short name ("Move", "Copy", "Rename") and the change as a closure, and the window wraps it as one undoable edit. IsModified reports whether a file has unsaved changes. When RunEdit is not set the closure just runs, so the view still works on its own, for example in tests or in other windows that have no undo. This is cleaner than having the view push QUndoCommands itself: the window owns the stacks and the save state, and the view only describes the change.

For the mark I am adding FileNodeCaption, which is the tagText of FileCaption plus " *" when IsModified says so. ShowFile and RefreshFile both use it. UpdateFileCaption lets the window re-caption a node after a save, an edit or an undo. One knock-on effect is in SortFiles, which compares item texts. A modified file would then sort by "name *", and the mark could shift its position. So the sort compares the files' own captions through FileOf instead.

Failure is the subtle part. I expect the window's edit wrapper to restore the file's tree when the change throws. At that point the items in the view point at nodes of a tree that has been swapped out. RefreshFile currently falls back to BranchOf(currentItem()) to reselect, and that would chase a dangling node. I am adding a treeReplaced flag that skips that lookup, so the file node is selected instead. The window's undo path can use the same flag, since after an undo the old pointers are also invalid. In DropOnto I catch everything, refresh the target file with treeReplaced set, and rethrow so callers still see the error.

In renameLayer the catch already emits failed. I add a refresh there too, but queued with QTimer::singleShot, because we are probably inside the item editor's commit and deleting the item being edited right then is risky. The lambda captures the file rather than the item and looks the node up again with FileNodeFor when it runs. I also compute the bytes before the try so the closure holds a stable string.

Tests should check several things. A drag-move and an in-place rename each leave one undo step, and undoing restores the tree and selects sanely. A modified file shows " *" and loses it after save. Sorting ignores the mark. An edit that throws leaves the view rebuilt from the restored tree with no stale items, and the error is still reported.